When the conversion engine warns about a channel, the window repeats the engine's raw text as "ch2 : " followed by the engine's own Japanese half-width message. The box before the save dialog shows this, and so does a folder run's "Error.log". Most users cannot read it, it does not say which voice the channel was converted to or what to do, and the box's fonts may not draw those characters. The box and the log should instead describe the channel, the target it was converted to, what went wrong and how to fix it, in plain characters the box's fonts can draw.

Right now this test pins the old behaviour. It uses the real engine core with a bass song whose every channel carries a controller, and expects the box to read the engine-warnings heading, a newline, "ch2 : " and the engine's untranslated part-assignment message. The folder test expects the same "ch2 : " line in the entry for a_full.mid in "Error.log". The cause is that the window passes the engine's text straight through with a terse channel prefix. A user sees a short "ch2" tag and a message in script they may not read or their font may not render, with no hint that the strings fell back to the part's own channel or that freeing an unused channel would help.

The window is about to put each warning into full sentences: "Channel 2, converted to" the target in quotes, then what happened and what to do. For this warning that means the strings found no free channel and play on the part's own channel, which can make some articulations less exact, and the fix is to free a channel the song plays no notes on by removing its messages and convert again. I give this test a small helper, PartAssignmentWords, that builds that sentence from a target, so the box check and the log check share one wording.

The target is the awkward part. It is whatever channel 2's row shows as its "after" text. I don't hardcode a voice name, because that depends on the voice table and would break whenever the table changes. The sibling save test notes that the rows are cleared before the box shows, so I read the target from row kBassChannel's txtAfter after switching the channel on and before converting. I also assert it contains "Bass", so an empty or wrong row can't hide behind a matching empty string. In the folder test no code of mine runs between files. So I hook windowTitleChanged and capture the row's text when the title starts with "a_full.mid", the file that warns, the same way the sibling folder test drives the engine per file.

I also want to show that the new text can be drawn. A shared test helper that checks every character against the box's fonts belongs with the other warning cases and texts. I apply it to each message in the single-window test. The case that leaves channels free shows no message, so the loop costs nothing there and still runs where a warning exists.

The edge cases stay pinned. With four controlled channels there is no box and only the save dialog is asked. With sixteen there is exactly one box, and it comes before the save dialog. In the folder run, b_free.mid adds nothing to the log, both outputs still exist, and with "Skip Errors" ticked the only box is the one pointing to Error.log. The log line carries exactly the window's words. The engine's own text is appended only for warnings the program has no words for, and that case is covered by the folder-window test, not here.

Alongside this, the window's warning formatting and the conversion from our words to engine text have to change. So do the save and folder window tests, which use fake engine texts for the lock and part-assignment warnings and a fallback sentence for unknown text. This test stays the end-to-end check that the real engine's real part-assignment warning is recognised and worded, not just the fake one.